Drop-down and drop-down-list combo boxes are drawn flat. They have no sunken 3-D border like a plain edit's, and the drop button runs flush to the control's outer edges, so these combos look out of place next to edits on the same form. The drop-down styles should have the same sunken edge an edit has, drawn around both the field and the button, with the button sitting inside that border. Simple combos should stay as they are. GetComboBoxInfo should report the button and item rectangles that are actually drawn, so that callers and tests agree with the painted layout.

Today FieldRect takes the client rectangle of a non-simple combo and trims only ButtonWidth() off the right side. Paint fills that field, then draws the drop button as a frame control covering the full height of the client area at its right edge. GetComboBoxInfo works out that same button rectangle again inline. The edit child of a drop-down is placed with a 2-pixel inset on the left, top and bottom and a 1-pixel inset on the right. Nothing draws a border, so the control has no frame, and the button touches the top, right and bottom of the window.

The fix is to treat the drop-down styles as having an edit-style sunken border of SM_CXEDGE on each side. I'll add a small Border helper that returns 0 for Simple() combos, since a simple combo's edit and list draw their own frames. FieldRect then insets the client rectangle by that border before it takes the button width off. I'll clamp the right edge with std::max so a very narrow combo can't produce a negative-width field. The button rectangle moves into one ButtonRect helper: the client rectangle inset by the border, with its left edge set to the right edge minus ButtonWidth() and clamped to stay no further left than the inset left edge. Paint and GetComboBoxInfo both use it, so the painted button and the reported one can no longer drift apart. For a simple combo it returns an empty RECT, which matches what GetComboBoxInfo reports now.

In Paint I'll call DrawEdge with EDGE_SUNKEN on the whole client rectangle for non-simple styles. It goes after the field fill and before the item and button, so the fill can't cover it and the button sits inside it. The field rectangle already starts inside the border, so the item text for owner-draw and plain drop-lists no longer needs the full 2-pixel inset. I'll use 1 pixel inside the border for drop-downs and keep 2 for simple combos, whose field has no border of its own. Layout gets the same value for the edit child, and its width and height are clamped at zero so tiny combos don't hand MoveWindow negative sizes.

I considered drawing the border in the non-client area with a WM_NCCALCSIZE inset instead. That would move the client origin and change everything that reads GetClientRect, including the simple-style list layout. Keeping it in the client area needs only FieldRect, ButtonRect and Paint to agree, which is a smaller and more local change.

On the edge cases, Simple() combos have to come out exactly as before: Border returns 0, the inset stays 2, no edge is drawn and the button rectangle stays empty. The clamps cover widths smaller than the button plus the border. The ButtonDown pressed state and the inactive flag still go to DrawFrameControl, just with the new rectangle. Hit-testing for the button probably uses its own rectangle somewhere else in the file, and it still needs a look to make sure it matches ButtonRect.

A test should snapshot both csDropDown and csDropDownList. It should check the sunken edge colours: button shadow on the outer left and top, dark shadow just inside on the left, highlight on the right and bottom. Through GetComboBoxInfo it should check that the button ends two pixels in from the right, starts two pixels down, and that the item's right edge meets the button's left edge. Those 2-pixel values assume SM_CXEDGE is 2 in the test metrics.